While the duplicate lock runs, keys for the call box are supposed to be held and typed in once the lock ends. A key that the window first announces as a shortcut, though, only gets the menu checks and never the lock's check, so it can reach a shortcut instead of being held. Such keys should be held exactly like ordinary key presses, except while keyboard CW takes the typed keys. The entry row should also expose one entry point for all of this, not two.

Today the window's event filter treats the two event kinds differently. For ShortcutOverride it asks only `keptFromRow`, which covers Alt alone during a contact and Esc right after a menu closed. For KeyPress it asks `keptFromRow` and then, when the watched object is a widget and CW typing is off, `hold`. That means a key a shortcut would claim is never seen by the duplicate lock at override time. The filter also has to know that the lock check comes after the menu check and is skipped under CW typing.

I want that ordering in one place. I'll add `takeBeforeWindow(control, key, cwTyping)` to the row, returning `keptFromRow(key) || (!cwTyping && hold(control, key))`. I'll then move `keptFromRow` and `hold` into the private section so no caller can run one without the other, and the public part keeps `setDuplicateLock` and `holdingKeys` with the new call. Both filter branches call the new function. Because it needs a `QWidget`, the ShortcutOverride branch now returns false for non-widget watched objects, where before `keptFromRow` ran for them too. Probably only widgets see these events, but I should confirm that.

The edge case to check is that accepting a ShortcutOverride still lets Qt deliver the KeyPress, so `hold` can run twice for one key. I need to look at whether `hold` would queue the character twice, and a test should pin that down. Tests should also cover three cases while the lock runs: a shortcut-bound key is held and later typed exactly once, the same key passes straight through under CW typing, and Alt or Esc handling stays as before.